Image names written into the page and the image folder are not reliably ASCII. UTF-8 names are folded byte by byte, so "é" becomes "cI", and some high bytes still come out above 127. Every name should come out as plain ASCII, folded one character at a time.

Today CleanedImageName walks the name byte by byte. A byte below 32 becomes a space. A byte of 128 or more becomes (b & 127) + 32, and a fold that lands on "." becomes "_". That has two faults. First, a UTF-8 character is folded one byte at a time, so "é" (0xC3 0xA9) turns into "cI" instead of being treated as one character. Second, the fold runs only once, yet (b & 127) + 32 can still be 128 or more. For example 0xE0 folds to 0x80, and that high byte goes straight into the output.

I will read whole characters with NextCharacter, map each one to its Mac OS Roman byte with UnicodeToMacRoman, and fold that byte in a loop until it drops below 128. A byte that starts no UTF-8 character is probably read as Mac OS Roman, so old names keep working, but I should check that NextCharacter does this. A character that Mac OS Roman lacks, including anything above 0xFFFF, becomes "_" plus its number in hexadecimal. That keeps such names apart instead of collapsing them to one symbol.

Two different names can still fold to the same result, and the header will say the caller tells them apart. I need to check that the caller really does this. The header comment must also describe the new rules.

The tests should pin down the following:
- "é" folds to "_".
- ü folds to "?" and ï to "5".
- CJK characters come out as hex numbers.
- 0xE0 folds twice, to " ".
- Mixed invalid, emoji and control-byte names give only printable ASCII.